The benchmark file builds the old audio service's channel table twice, once in BM_Before and once in ThreadBefore. Each copy loads the background loop and the five voice waves, then fills a six-entry channel array with the same data, converters, flags and volumes. Because the two "before" measurements are meant to reproduce the same old service, they can drift apart when only one copy is edited. I want that setup defined in one place that both measurements use, with each run still getting its own fresh channel state. Benchmark behaviour should not change.

Today BM_Before and ThreadBefore each contain the same setup. They construct a Wave for kLoop, push a unique_ptr<Wave> for every name in kVoices, and fill a std::array<OldChannel, 6>. Entry 0 is the loop with its OldConverter stream, looping on, at SDL_MIX_MAXVOLUME. Entries 1 onward are the voices, not looping, at volume 51. The only difference between the two functions is what they do afterwards: one fills a buffer with OldFill in a benchmark loop, the other opens a 22.05 kHz device. The duplication is the whole problem. Nothing is broken yet, but the two copies of one table invite divergence.

I'll pull the waves into a small struct that owns the loop Wave and the voices vector. It will have a const method that builds and returns a fresh channel array. The waves have to outlive the channels, because OldChannel holds raw pointers into wave data. That is why the struct owns them and each caller keeps it alive as a local for its whole body. A plain free function returning the array won't do, since the Wave objects would die when it returns. Returning a pair of waves and channels is clumsier than a struct with a method. Keeping the voices behind unique_ptr in a vector keeps their addresses stable while the vector grows. The loop is now a member initialised from kLoop. Being a member doesn't move it after the channels are built, because the channels are built only when the method is called on the finished object.

Each call to Channels() creates new SDL_AudioStream converters. So the two callers still get independent converters, just as they do now. Each function calls it once, so the number of streams per run stays the same. The channel array is a non-const local in the callers because the fill code updates positions and flags. Freeing the converter streams is handled wherever it is today, which I should check. I'll also add a comment describing the struct as the old service's table.

No new test is needed. The benchmarks should build, and their output should be roughly unchanged. It is worth confirming that ThreadBefore's channels still point at valid wave data for the whole measured duration. That holds because the table object lives until the function returns.